The parameter reader currently handles two inputs without telling the user anything. The first is a frequency range that lies wholly below or wholly above the channels of its observation file. Such a range is mapped to the nearest channel with no message, so a fit over it compares the model with data that sits outside the range. The reader should keep that mapping but write a warning that names the range, its start and end frequencies, and the observation file by number and name. The second is a beam size or angle (telescope size, BMIN, BMAJ, BPA) that is infinite or NaN. The reader takes it as is. It should instead stop with a message that names the key.

The second reader pass goes through the range block keys in read_block_key. Each value comes from entry_number. The only special meaning is that a value of -1e99 or below counts as missing. Nothing rejects infinity or NaN. An infinite BPA is above -1e99 and counts as given. A NaN fails the "v > -1e99" comparison and so quietly counts as missing. Neither result makes sense: a beam that is not finite has no map or kernel to draw. Later, the channel indices of each range come from range_channels, which clamps to at least 1. So a range that lies beyond the file's channels ends up on an edge channel with no trace of that in the output.

For the beam, I check the key first, at the top of read_block_key, before the missing-value logic runs. The check covers VELORImportTelescopeSize, BMIN, BMAJ and BPA, and I keep that set in a small helper. If std::isfinite fails, I call stop_entry with the parameter index, the value printed through free_form, and the key in parentheses followed by "is not a finite number". Placing the check before the "given" computation matters, because otherwise NaN would slip through as "missing". I leave -1e99 alone; it stays the missing marker, since it is finite.

For the range, I keep the mapping as it is. A hard stop would break setups that rely on nearest-channel behaviour today, so a warning fits better. The warning needs the file name, and the reader only has that while it walks VELORImportExpFileNames. I push entry_text into a new expfilenames vector on ReadingState each time that key moves the cursor. set_range_channel_indices_and_import then takes the ReadingState, and whatever calls it must pass the state through; I still need to check that caller. The new check is a helper in an anonymous namespace. It finds the file's lowest and highest channel with minmax_element, because channels need not be in ascending order. It warns only when end lies strictly below the lowest channel or start lies strictly above the highest. A range that falls between two channels, or that touches the edge, produces no warning. An empty channel list returns early. The file name is added only when it is known and not empty, and the message goes to both standard error and the log through write_block.

Edge cases I want handled. The range can map to one edge channel, which can be either the first or the last. A narrow range can sit between two channels and hold none of them, yet it is not outside the file, so it must not warn. A range can overlap the top edge partly. A range in another, earlier file must not produce a warning of its own.

The tests use two files. The first has three channels; the second has 41 channels starting at 115250. For the second range I pin down the datapointindexfreqrange values: 44 for a range above, 4 for a range below, and the mapped pairs for the three in-range cases. The warning text, including "obs/co.dat" and the free_form start and end frequencies, should appear only for the two outside cases, and range 1 must never be warned about.

For the beam, one test loops over seven cases that spread inf, -inf and nan across the beam keys. It checks that the run stops and that the message contains "(key) is not a finite number".